Reading through the database layer cannot tell a failed query from an empty answer. When the connection is down, selectOne gives an empty string, selectCount gives 0, and select gives no rows. Callers, and transactions in particular, go on as if the data were really absent. That way a transaction can commit after one of its reads failed. Reads should report whether they succeeded as well as what they returned. Any failed statement inside a transaction, read or write, should then make that transaction fail.

Today Database::selectOne returns a QString, selectCount an int, select a list of rows, and getOption a value. They return these directly, so a failure collapses into the same empty or zero value a legitimate query can return. The reconnect test shows it. During an outage it checks that select on folders is empty and that lastErrorText is set, and only the side channel says anything went wrong. Code that does not look at lastErrorText, such as a transaction guard deciding whether to commit, has nothing to go on.

I want the read methods to return a result that carries success alongside the data. Callers that only want the data then ask for it through value(). I am not reaching for a separate "did the last call fail" flag, because lastErrorText and lastOutcome already work that way and can be stale or overwritten between statements. The outage check in the reconnect test still expects value() to give an empty row list while the connection is down. So value() on a failed read should probably yield the empty default rather than throw, and existing call sites keep their meaning when they unwrap it.

The change touches every call site that uses a read's result as a plain value. That includes the tests here (m_lastSchemaFolder, the CONNECTION_ID lookup before a kill, the sql_mode comparison), the transaction, connection and outage tests, and the production callers, which still need a look. The new transaction test should pin down that a failed read fails an enclosing transaction, just as a failed write does. It should cover a read failing inside a savepoint that is then undone and inside one that is committed, plus a failure the caller explicitly tolerates.